The accuracy report only measures the classic engine. It compares that engine against swetest in Moshier mode, mean equinox, no nutation, and gives the error in arc minutes. The project now also has a precise engine backed by Swiss Ephemeris and supports several house systems, and nothing checks either of them against swetest.

I want the same report to also measure the precise engine against swetest's default apparent positions. It should cover every body and every cusp of every house system at the same latitudes, give the errors in arc seconds, and fail when anything goes beyond a tight limit. That way a regression in the precise path shows up.

Today the program runs swetest over evenly stepped UT instants from 1900 to 2100. It sends them in blocks of 1000 because swetest stops after 36525 lines. It always passes -emos and -nonut, which fits the classic engine because that engine computes mean-equinox positions. It prints one Markdown table in arc minutes for the bodies, then the Ascendant and Midheaven at four latitudes, and always returns 0. The precise engine is meant to match swetest's ordinary output, so I need a second reference mode and a second table.

I'll make the mode a parameter of Swetest rather than copying the function, with -emos -nonut as the default so the existing calls stay as they are. The precise run passes -eswe, or -emos when CorreEfemerides reports that it fell back to Moshier because it found no ephemeris files. That keeps the reference on the same theory the engine actually used. Otherwise a machine without the data files would report model differences rather than bugs. The block start date is printed with only 8 decimals. At a tolerance of hundredths of an arc second that rounding could shift the Moon measurably, so I'll raise it to 12 decimals. The classic comparison tolerates this change.

For the bodies I ask swetest for all of them in one call by joining the letters from CORPOS. I then check that exactly N_INSTANTES times the number of bodies lines came back, and return 1 with a message to stderr if not, because misaligned lines would produce wrong numbers that look plausible. Errors reuse DiferencaMinutos scaled to seconds, so wrapping at 0/360 is handled once. The limit is 0.01″, and each row states whether it is within it.

For houses I loop over every system from index 1 up to N_SISTEMAS_CASAS. This skips index 0, which is probably the engine's own rule and has no swetest equivalent. I run every latitude through -house with the west longitude negated, because swetest wants east positive, and the system letter from LetraCasas. I parse lines whose name starts with "house ", and advance the instant counter when cusp 1 appears. If the counter doesn't end at N_INSTANTES − 1, swetest skipped instants and I bail out. I store the cusps in a 13-slot array indexed by house number and compare them with r.cuspides converted to degrees through GRAUS. Each system and latitude pair gets one row with the worst cusp over all twelve. That keeps the table readable while still covering every cusp.

Edge cases: latitudes where some systems break down, such as Placidus near the poles. Whatever swetest prints there, the engine must reproduce, and a mismatch should show as a failing row rather than being hidden. Wrapping near Aries is covered by the shared difference function. The mean is e.soma / e.n, which assumes at least one sample; that holds because the instant count is fixed.

main now returns the result of PrecisoContraSwetest, so the program doubles as a check: nonzero means some body or cusp was outside 0.01″ or swetest gave incomplete output. The header comment and the classic table's title need updating to say which engine each table measures. Running it is the test itself. Every row should read "sim", and removing the ephemeris files should switch the title to the Moshier variant and still pass.